Finding the highest sequence for a numbering rule that has a second prefix is slow whenever that prefix ends in a digit or a hyphen, for example a year followed by a hyphen. In that case the quick lookup through the number index is skipped and the whole bill table is scanned with a LIKE. On large tables this makes taking the next bill number noticeably slow. Such prefixes should use the same quick indexed lookup as other prefixes, with exactly the same result. The full scan should remain only for tables without the index or with too many distinct heads.

Today `highestSequence` takes the fast path only when `confinedToHead` accepts the second prefix. The fast path is a recursive CTE that walks the distinct heads through the index (at most `MaxHeads` + 1) and takes the top sequence of each head that matches `%prefix%`. `confinedToHead` accepts a prefix whose last character is neither an ASCII digit nor a hyphen. A number is its head followed by digits and hyphens, and the head ends at the last other character. So such a prefix can only occur inside the head, and testing the head is enough. A prefix like "2024-" or "A1" can run past the head into the digits, so the head test would miss matches. The code therefore falls back to the exact scan, which costs a pass over the whole table.

I want to keep the fast path for these prefixes. Let the stem be the prefix with its trailing digits and hyphens removed. Take an occurrence of the prefix that reaches into the digits. The part of it inside the head ends where the head ends, and the head ends in a non-digit, non-hyphen character. So that part is exactly the stem, and the head ends with the stem. If the stem is empty, the occurrence may lie wholly in the digits, and every head qualifies, which `'%'` expresses naturally. A head that contains the whole prefix still gets its top sequence in one probe. A head that only ends with the stem needs a search for the prefix inside its numbers. I walk that head's numbers from the highest sequence down and stop at the first one that matches the LIKE. That adds a second WHEN branch to the CASE and two more binds: `%stem` and the pattern again. The branch is added only when the stem is shorter than the prefix, so confined prefixes keep the same SQL and binds as before.

I prefer this to widening the pattern and scanning, or to parsing numbers in C++. It stays a single statement, it keeps using the head/sequence index, and it usually stops at the top number of each candidate head. The cost I accept is a head that ends with the stem but has no number containing the prefix. There the inner select walks all of that head's numbers, but only for that head, which is still far less than the whole table.

With this, the condition for the fast path is just `hasNumberIndex`. The `MaxHeads` check and the fallback are unchanged. The fallback's comment should no longer mention unusual prefixes, and `confinedToHead` gives way to a function that returns the stem. I should also check that the `%5` argument and the bind order line up. The first `?` is the pattern in the first WHEN, followed by the stem pattern and the pattern in the added branch.

Tests should compare the fast path with the exact scan on the same data. Cases to cover are a prefix that ends in a hyphen and spans into the digits, such as a head "A" with numbers "A2024-0007", and a prefix made only of digits (empty stem) that matches inside the sequence digits. There should also be a head that ends with the stem but has no matching number, which must give no contribution rather than its top sequence. The cases should also include a head that contains the whole prefix, a table with no matches (result 0), and more than `MaxHeads` heads still falling back correctly.